A UI test driver sometimes loses keystrokes. They are sent right after the result list fills and the progress box disappears, and some of them are never acted on. This makes the tests flaky. When the wait for rows returns, input sent next should reliably reach the main window.

WaitItems polls until ResultList reports exactly `count` items and no dialog matches FindDialog(""), then returns 0 at once. The trouble is that the progress box is closed by a command the worker sends. Its modal loop only exits when the next posted message arrives. So at the moment the dialog is gone and the count matches, the modal loop may still be pumping. A key the test posts next gets consumed there and lost.

Polling longer or adding a fixed sleep would only narrow the race. Instead I return through Sync with the same timeoutMs. Its posted marker is itself the message that lets the modal loop leave, and Sync waits for the marker to be handled, so the main loop is running again afterward. Sync is defined later in the file, so it needs a forward declaration above WaitItems. Sync's failure now passes through as WaitItems' result. The timeout also applies a second time, so the worst-case wait is roughly doubled. A test should post a key right after WaitItems and check that it takes effect every time.